Hashing a working-tree file into a blob id cannot be interrupted. A file of many gigabytes is read to the end even after the user has stopped the operation. Stopping should take effect within one read, so cancelling stays quick however large the files are.

Today blob_id_of reads the open fd in fixed-size chunks, feeding a SHA-1 or SHA-256 context until it has `size` bytes or sees a change. It takes no stop signal, so nothing can break its loop. The same is true of holds_cr and of the file_id and ids_of wrappers above it. I want to pass a `const Stop*` down, defaulting to nullptr so existing callers keep compiling, and check `stop->stopped()` before each read, returning nullopt. Returning nullopt already means "could not get an id", and callers handle that. Checking once per read bounds the delay to one buffer, which is cheaper than checking per byte.

This header only needs the name, so I forward-declare `kilnet::git::Stop` in a separate namespace block rather than pulling in the header that defines it. The .cpp files that call `stopped()` include git/git.hpp. A test should stop a Stop before hashing and expect nullopt. With no stop given, a null pointer, the id should be unchanged.